The conversion table's lookup is on a hot path, and every probe costs more than it needs to. Before scanning rows, Find copies the source into a scratch buffer and then runs a byte-wise memory compare against each candidate row. Hash, meanwhile, still hashes sources longer than any abbreviation, even though Find rejects them anyway. I want lookups and key building to treat an abbreviation of up to four bytes as a single number, so each row check is one integer comparison. Behaviour must not change: the same entries are found, the same sources are rejected, and Add, Find and Prefetch still agree on hashes.

Find currently rejects any source longer than kMaxAbbreviationLength. It then zero-fills a char array, memcpys the source into it, and for each row whose tag and length match it memcmps the row's abbreviation field against that array. This relies on rows holding zeros after their abbreviation. KeyOf builds its key by shifting in the length and then each byte, first byte highest. Hash simply forwards to HashOf.

I'll make one helper that packs an abbreviation of at most four bytes into a uint32, first byte lowest, with zeros after it. A second helper reads a row's four-byte field the same way, so a row check becomes a single integer compare. Both are built from two-byte little-endian reads, which a compiler can likely turn into plain loads. The byte order is written out explicitly rather than through a memcpy into a word, so the layout is fixed on any host. KeyOf becomes length in the upper 32 bits OR'd with the packed word, keeping length and bytes distinct as before.

The size cases need care. Sizes 0 and 1 are handled directly. Size 2 is one pair. Size 4 is two disjoint pairs. Size 3 overlaps at the middle byte: both pairs place that byte at bits 8–15, so OR-ing them leaves it unchanged. For a source longer than five bytes the shift would reach 32 or more, which is undefined. So Hash must now return 0 for such sources instead of calling HashOf, and Find and Prefetch give up on them anyway. I should check that Prefetch really returns early on over-long sources and that nothing else feeds long strings to KeyOf or HashOf. The key values themselves change, so home rows and tags move. Add uses the same hash path, so a table built at runtime stays consistent. I still need to look for anything that stores or hard-codes hashes or row positions.

Tests should look up abbreviations of every length from 0 to 4. They should include bytes at or above 0x80 to check the unsigned handling. They should cover a pair that differs only in a trailing byte, and abbreviations that share a prefix but differ in length, such as "AB" and "AB\0". They should check that a five-byte source hashes to 0 and is not found.